The controller and other modules each carry their own small copies of the same helpers: ASCII case-insensitive comparison, code-page conversions, program-path lookup and file-existence checks. Font-name matching on the account page duplicates a comparison that already exists elsewhere. These copies should collapse into one shared implementation so they behave the same everywhere and can't drift apart.

In this file, SameFontName compares two font names with std::equal over both ranges. It uses a local FoldAscii that lowercases only 'A' through 'Z'. The choice-list layout code has its own private EqualIgnoringAsciiCase that does the same thing: a length check, then a per-character fold. Two copies of one rule invite drift. So I'll point SameFontName at the shared ui::EqualIgnoringAsciiCase from common/ui/text.h and drop the anonymous-namespace FoldAscii. Then nothing in this file needs that helper. I'm keeping SameFontName as a named wrapper rather than inlining the call at each use, because callers read better asking whether two fonts are the same than calling a generic text routine.

The shared function has to keep the exact semantics. Names of different lengths are unequal, empty matches empty, and only ASCII letters fold, so bytes above 0x7F compare as they are. A test should cover mixed-case equal names, a prefix of unequal length, and non-ASCII bytes differing only in case under some code page, which should stay unequal. The sibling conversion and path helpers are moving to common/ui/system.h at the same time, but that part doesn't touch this file.